The calendar window's daylight-saving events come from fixed European rules (last Sunday of March and of October), not from the user's own time zone. The dates should follow the zone the program is set to, in any year.

Today TValtri_TimeZone turns the TPosixTZ it gets in ApplyRule into flat fields: biases, names, and DaylightStart/StandardStart as single TDateTime values. After that the rule itself is discarded. The calendar's event list needs a transition for this year, or for next year once this year's date has passed, so one stored date is not enough. Rebuilding a rule from the biases and start dates would lose the week/day/time form. I'll keep a copy of the rule in a new member, FRule, set it in ApplyRule, and expose it through a const Rule() accessor. The event list can then take the zone and compute any year's transitions.

Before RefreshData runs, FRule is default-constructed and should mean "no daylight saving". I'll note that on the accessor. The calendar code probably has to drop the two transition events when there is no daylight saving, and I'll check that. The header likely already sees TPosixTZ because ApplyRule takes it. A test should confirm that Rule() returns the applied rule after ApplyRule, and shows no daylight saving before it.